The host interface is loosely typed. Sounds and game kinds travel as bare ints, and paintTable silently reads the engine's live board. This means an animation cannot paint a scene of its own, and nothing stops a caller from passing a wrong number. The Qt main window should implement the host calls with typed sounds, typed game kinds and an explicit board to paint.

In the main form, paintTable(bool) hands tableBuffer_ to the painter with only the {0, 0} origin and the stock flag, so the painter has to find the board on its own. reframeCards(int gameKind) passes that raw int to frameCardFaces. playSound(int id) subtracts kSoundFly to get the effect index. The Host header is switching to a scoped Sound enum and a GameKind type, and paintTable now takes a const Board&, so these overrides have to match. The headless test host and the form's header change in step with it.

I'll pass the board straight through to PaintTable. Frame colouring should come from kindFor(kind).framesByColour() instead of the form knowing which kind number means coloured frames. The sound index stays the enum value minus Sound::Fly, which keeps the existing 0 to 3 mapping since the values are still 10000 to 10003. PaintTable itself probably needs a board parameter added, and that still needs a look. A test should check that each sound still reaches the right effect index and that a scene board, not the engine's, gets painted.